When a food file or CSV import holds a number too large for a double, such as "1e400" or "-1e999", or holds text like "inf", the food is stored with an infinite or not-a-number size, ounces or nutrient value. That value then spreads into totals and displays. Such numbers should be treated like any unreadable value: the field keeps what it held before, in files and CSV rows alike.

Right now ReadFoodField assigns ParseReal's result straight to food.size, food.ounces and food.nutrients[nutrient], and ImportCsvRow does the same for ounces and each nutrient. So a value out of range, like 1e400, lands in the field as infinity. In the CSV path that is worse than it looks. `gotData |= ounces > 0` treats +inf as real data. The `ounces == 0` fallback to 1 never fires. A nutrient becomes infinite. The cause is that ParseReal hands back whatever the conversion yields, and nothing checks that the result is finite.

I don't want to change ParseReal itself, because other callers may depend on how it behaves now. Instead I'll add a small helper next to the number-text routines that parses the value and stores it only when std::isfinite passes. This way the field keeps its default, just as it does for unreadable text. The recipe line's amount reader and the dialog's ControlNumber should switch to the helper too. ControlNumber starts from 0, so an overflowing ounces edit reads as 0 and is refused by the existing check. A test should cover a file with SIZE, OUNCES, CAL out of range, checking that they stay 0 while FAT still reads 2. It should also cover a CSV row where ounces falls back to 1 and calories stays 0.